Header parsing of received frames is scattered. The answer path checks a minimum length, compares "MAC" at a fixed offset and takes the MAC from a raw pointer, and other readers probably repeat similar checks. Key lookup also depends on every table object building its own copy of the key names at construction, and that copy carries key codes nothing uses. I want a frame's header read once, classified and never read past its length. I want key lookup to need no per-object setup, and field text to be written the same way everywhere.

Right now the TmTable constructor calls InitKeys. It copies each KeyFields name into a TKeyEntry array that holds an 8-byte name, a length and a Code, and FindKey takes that array as a parameter. The Code numbers only flow from KeyFields into that copy. A KeyHashIsPerfect hook exists so a test can confirm the hash has no collisions. I plan to drop the per-object table and the codes. KeyFields gets a NameLength computed at compile time from the key's own text, and FindKey takes just a name and length against a static hash table that keeps each key's text inline. The test can then just look up every key and check that it comes back. InitKeys also sets SelectedRow to NO_ROW, so I need to check that it still starts that way without it.

On the frame side, TakeAnswerLocked rejects null data, anything shorter than ITEMS_AT, and anything without "MAC" at data+1, then reads the MAC at data+5. I want a single ReadFrame that reads the header once, in place, without going past the length. It reports the word (None when the frame is too short for a header, otherwise Mac, Ack, Nak or Other), whether the first byte is STX, where the MAC is, and the items that follow. TakeAnswerLocked and MergeAnswer then take that view, so every MergeAnswer caller has to change.

Writing field text becomes FieldText, a string_view bounded by strnlen to the field's Width, which is empty for INFO and MAC. The device-file writer can use it instead of passing widths around. Tests should check ReadFrame on buffers shorter than a header, on ACK and NAK words, and when the first byte is not STX.